Sandbox mode only has the demo account's session ready when run headless. From the GUI command-line path there is none, and a demo user file whose session has gone stale or logged out is never refreshed. Both entry points should get a working demo account every time.

Right now `start_sandbox_mode` takes a `seed_demo_account` flag. `run_headless` passes true and `run_command_line_modes` passes false. Even with true, it only writes `kDemoSession` when the demo user file doesn't exist yet. So a file holding empty or logged-out cookies stays as it is, and the GUI path never gets seeded at all. Seeding also runs before `SandboxProcess::launch`, which means nothing can check whether the stored session still works.

I'll drop the flag, since both callers want the same behaviour, and have these two call sites just stop passing it. Inside, seeding moves after a successful launch and `load_service_config`. The check then reads the stored `用户cook` and asks `ask_account_name` whether it is logged out, which probably needs the running sandbox service. If launch fails, the function returns nullptr before touching the account. Tests should cover three cases, in both modes: a missing file gets seeded, logged-out cookies get replaced, and a valid session is left alone.